The TGA reader and its tests misbehave on Windows. Pointing the loader at a folder there gives "cannot open: Permission denied". Elsewhere it gives a read error. The message should say the path is a folder, as it already does elsewhere. The ImageMagick advice for non-true-colour images also tells Windows users to run `convert`, which is the system's disk converter there, not ImageMagick. The test helpers need to build on Windows too.

Today loadTGA calls fopen and, when that fails, reports strerror(errno) with an optional whenMissing hint for ENOENT, after printing "Unable to load TGA File!". On Windows, fopen on a directory fails with EACCES, so the user sees "Permission denied". Elsewhere the directory opens and the later read fails. I don't want to move the open earlier or special-case EACCES, because a real permission problem must still read that way. So I only check inside the failure branch. I stat the path, and if it is a directory I return fail with "cannot read: " and strerror(EISDIR). That keeps the wording consistent with the read path on other systems and skips the stray printf. I compare st_mode & S_IFMT against S_IFDIR instead of using S_ISDIR, since S_ISDIR may be absent on Windows. That needs sys/stat.h.

The SAVE_AS_TRUE_COLOUR advice is built from the TO_TRUE_COLOUR macro, so I make that macro name `magick` under _WIN32 and keep `convert` elsewhere. The test helpers also need work. tempDir relies on mkdtemp, which the Windows C runtime lacks, so it falls back to _mktemp plus _mkdir. A corpus test should check that each damaged seed is refused in exactly one stderr line starting with its path, and that every other file is decoded silently.